When we print onto label stock (the Avery 5160 sheets, for result labels and for labels laid out on a sheet), nothing stops a long line from running past the right edge of its label into the next one. It can also start left of the label. On result labels, a text that runs long pushes the next label's Tab past its column, so it wraps onto another row and the whole band is thrown off. Each label's text should stay inside its own label. A line that is too long should be condensed or cut, and each cut should be recorded in the document so someone can review it.

Today TextPage::text takes the current x_, wraps to a new page when needed, and then places the whole string at its full textWidth. It has no idea of a horizontal boundary, so a long line on a label simply overruns into its neighbour. The result-label code makes this worse: it tabs to each label's column in turn, and once text has pushed x_ past the next column, that Tab wraps.

I want TextPage to hold an optional room, a left and right edge measured in points from the printable area's left edge, plus a label number used when reporting. Inside text(), a start left of the room snaps to roomLeft_. If x_ plus the measured width would go past roomRight_ by more than kEpsilon, I hand the string to fitText from text_fit.h with the remaining width. That returns the length that fits, a stretch factor and the resulting width. When the result says it was cut, I push a CutLine with the page, the label, the full text and the kept part into doc_.cuts. A fit of zero length places nothing. The Placement then carries the kept substring, the fitted width and the stretch, and x_ moves by the fitted width.

Centred lines need one more step before fitting: an over-long centred line first moves left, as far as roomLeft_, and only then is condensed or cut. A setCentring switch covers this. Doing the fencing inside TextPage, rather than trimming strings in each caller, keeps the measuring in the same place as the placement and gives one point from which to record cuts. setLabelRoom turns a physical label rectangle in paper coordinates into a room, taking off kLabelInset and kPrintableOffsetX.

finish() has to clear hasRoom_ and centring_ so the next document does not inherit a fence. Callers set the room per label, and the result-label rows also cap the right edge at the next label's Tab column. While I am here I am splitting the printLine switch cases onto separate lines.

Tests should pin down four cases:
- A text that fits is untouched and records no cut.
- An over-long text ends at or before roomRight_ and has a cut recorded with the right page and label.
- A start left of the room begins at roomLeft_.
- A centred line moves left before it is cut.

They should also check that a zero-length fit emits no placement, and that no room is left over after finish().